The Nyquist plot picks its level (X) axis range by flooring the curve's midpoint. The range often sits lopsided around the curve, and sometimes it moves to a coarser step even though a whole-step range at the current step would have held the curve. The level range should be the best-centred whole-step range that contains the curve, using the finest step that works. When two ranges are equally centred, the one centred nearer X = 0 should win, so symmetric curves get symmetric axes.

At each tried step, nyquistFrame currently sets xLo to floor(mid/step − kLevelBands/2)·step and accepts it only if xLo + kLevelBands·step reaches xMax. Flooring can push the window down by up to a full step. That leaves more room below the curve than above it. It can also leave xMax outside even though a window one step higher would cover both ends, and then the loop moves on to nextNiceStep and zooms out for no reason. I want to enumerate the feasible whole-step starts instead. The lowest start is ceil(xMax/step) − kLevelBands, the highest is floor(xMin/step), and a small epsilon lets exact multiples count. Among these starts I pick the one whose centre is closest to the curve's midpoint. On a tie within a relative tolerance, I prefer the window whose centre is closer to zero, so a curve symmetric about X = 0 gets a symmetric axis rather than whichever start is tried first.

Feasibility now means lowest ≤ highest, alongside the existing R test, which stays the same. If no start fits, the step still grows as before. Tests should cover: a curve that fits at the initial step only with an upward-shifted window and must not be zoomed out; a symmetric curve that ends up with symmetric limits; and exact-multiple bounds that stay feasible despite rounding.